In free play the main screen redraws every one of its plain buttons in full each frame, even though their rings, icons and labels only change when a button's state changes. The keyboard and background are also redrawn every frame. On slower hardware this makes each frame costlier than it needs to be. The main screen's unchanging button parts should be drawn once and kept along with the keyboard when nothing sits between them. Only the moving parts, such as the dwell progress, the centre dots, the octave buttons and any open page, should be repainted per frame, with nothing changing on screen.

Today MainScreen::draw walks its buttons and calls DwellButton::draw on each. When hidden_ is set it draws only hideButtons_ and mute_ plus the octave buttons, then returns. Otherwise it picks catalog_, options_, pause_, parameters_ or stopPlay_, volume_, mute_ and hideButtons_ according to the playing, rhythm, free-play and page-open conditions. After that it draws the octave buttons and the volume or parameters page. DwellButton is gaining a split into drawStill (ring, icon, labels) and drawLive (progress disc, centre dot). AppPlay is gaining a cached layer with an alsoKept hook. So the main screen needs the same split to feed that layer.

The selection logic has to be identical for both halves, so I pull it into one shownButtons() that returns the buttons in drawing order. drawStill and drawLive both iterate it. Duplicating the conditions in two functions would invite drift. The plain buttons do not overlap, so drawing all still parts before any live part looks the same as drawing button by button. That does not hold for the octave buttons: their rings touch, so both halves go into drawLive in their old form. The pages opened on this screen go there too. The hidden_ case must still draw the octave buttons, so drawLive draws them before returning early when hidden_ is set. draw() becomes drawStill then drawLive for callers that don't cache. App::draw should only use the split when the main screen is on top and no song is loaded, because songRun_ draws between the keyboard and the top page.

A test should check that draw() produces the same pixels as before in every state combination, including hidden and with a page open. It should also check that the cached path in free play matches the uncached one.